The oscillogram window's tool strip is only a placeholder. The transparency bar, the legend toggle, the two Y-scale spin boxes and the chart editor button are all disabled, with tooltips saying they are coming. The chart has no hover, zoom, pan or measurement gestures either.

While a stream runs, every one-minute step drags the time axis forward. A user studying an earlier part of the trace loses their place.

Wanted: working tool strip controls and chart gestures. A stream should move the view only while the user is at the live edge. Clear and the scroll bar's right end should return the view to that edge.

Today the window builds the tool strip and then disables LoadBtn, SaveBtn, ScrollBar_Trans, ChangeColor, cxSpinEdit_Left, cxSpinEdit_Custom and SpeedButton1. Nothing in the header gives them handlers. On the controller side, scrollTime always applies the minute step, and it realigns the axis when a new stream starts. A user who scrolls back is overridden within a minute.

I add a ChartInteraction member that owns hover, zoom, pan and the measurement. The window exposes it, plus followsLiveEdge/setFollowsLiveEdge, so the controller can ask before stepping. The window does not know what "live" means, so it takes a setLiveRange callback. That mirrors the existing setClearRange. The callback returns std::optional<TimeSpan>, with none meaning there is no stream and the live edge is the end of the recording. The controller supplies it from streamRuns and clearRange.

A SeriesList member backs the chart editor button. Its tooltip becomes colour, visibility and line width. I declare the tool-strip handlers with their designed names, stepScale for the spin edits, and a bindTools call in the constructor placed before the event filters are installed, so that any child widgets bindTools creates are filtered too. measurement()/setMeasurement let a file keep the measurement later. Only Load and Save stay disabled.

Edge cases:
- In scrollTime, m_alignedStart must be updated before the follow check. Otherwise a stream started while the user is looking back would realign the axis on their return.
- Scrolling to the bar's maximum calls goToLiveEdge. Any other user move clears following.
- Clear and ClearOscillogram re-enable following.

Tests should pin down that steps are ignored when not following, that they resume at the live edge, and that a new stream realigns only while following.